The trim Newton solver reports its result through an int out-parameter and its failures by writing into a shared message list, setting the abort and shown flags itself. Callers cannot tell success from failure by the return. A converged start leaves the count untouched instead of giving 0. After a singular Jacobian the loop keeps evaluating the residuals until itmax, although nothing can change. I want the solver to return either the iteration count (0 for a converged start) or a refusal holding its lines. A singular Jacobian should end the solve at once with the same lines as today.

Today TRIM9M takes status by reference and a CalcMessages. If itmax < 1 it appends an Itmax line, sets shown and CalcAbort, and writes status = 0. If the start already converges it breaks out and leaves status as the caller had it. When SIMQ90 reports a singular system it appends TrimSingular once, sets the flags and skips the step, but the loop goes on. On the iteration where m == itmax it refuses with TrapeziumFailed and MoreTipChord, and status still becomes m. So every caller has to dig success or failure out of shared state.

I will return an Outcome<int> instead. Itmax becomes a one-line Refusal. A converged check returns the running status, which starts at 0, so a converged start now gives 0. Falling out of the loop returns the TrapeziumFailed/MoreTipChord refusal. For the singular case I see two options. I could keep looping and only remember the line. Or I could stop right away. When the solve is singular, x does not move, so the next iteration evaluates F at the same point, builds the same Jacobian and fails again. Stopping early gives the same outcome and the same lines: TrimSingular followed by the failure pair. It only saves the wasted residual calls. I build that refusal by putting TrimSingular in front of the shared failed lines, and a comment will record why the early exit is sound.

One behaviour changes on purpose: the refusal no longer carries a status value. Setting CalcAbort and shown, and adding these lines to the message list, becomes the caller's job. Every call site of TRIM9M still needs a look so it can append the refusal's lines and raise the flags as it did before. The header comment must describe the new contract. Sizing code nearby that also refuses through messages is being reworked in a similar direction, so the two should fit together.

The tests should pin down several things. The free-variable solve should succeed with a positive count and leave the fixed variable alone. A converged start should give 0 after exactly one FCN call. itmax = 0 should be refused with only the Itmax line and no FCN call. A flat residual should be refused with exactly TrimSingular, TrapeziumFailed (wing and trapezium numbers passed through) and MoreTipChord, and no ErrorHead prefix, since the solver no longer sees the caller's list.